In the system settings dialog, a typo in one of the five edits (for example "4.2x" in the declination) is reported as that field being out of its range. That message misleads the user. When a text is not a number, the dialog should say so, name the edit by its label as the dialog shows it, and quote what was typed. The stored settings must stay unchanged.

Today SettingNumber turns each edit's text into a double and returns NaN when the text is not a number. OnStore writes all five values into a copy of the settings and then asks SystemSettingsRangeProblem. Because NaN fails every range, a typo does get refused, but the message is the range message, e.g. "The east magnetic declination …". That is the wrong diagnosis. The range check cannot tell "not a number" apart from "out of range" once the text has become NaN, so the check has to happen while the texts are being read.

I'll bundle the five texts into a struct and read them in the dialog's order. Each field is parsed with the shared TypedField helper from base/typednumber.h, so the wording of the not-a-number message matches what other dialogs say. The first failing field returns its NotANumber text, labelled with the dialog's zh/en captions. I read into a local copy and assign to `s` only when all five parse, so the caller's record is untouched after a refusal. OnStore then runs the range check only when the read succeeds.

Tests should cover each of the five edits with "abc", "", "nan", "inf", "-inf", "1e999", "9,3" and "9.3m". Each must give exactly the expected NotANumberText and leave every member as it was. Valid texts, including ones with surrounding spaces, must parse. The dialog test should expect the exact declination message.